The optimiser currently searches strategies that the game would not actually let the car drive. In particular, it lets the engine restart at speeds or situations that the plan rules forbid. These rules depend on the first-lap box setting, the car (including its engine start speed) and the requested minimum speed. As a result, reported optima can be laps the player cannot reproduce. The search should only consider plans that keep these rules, so that its answer matches an exhaustive search over admissible strategies. The rules should apply to every car, not only the default one.

Right now Optimise builds a LapStepper and TailBounds and gets the first cut-offs from FirstCutOffs(stepper). It runs a serial seeding pass of TrajectorySearch over those cut-offs, then a parallel LeastMotorDistance pass, then the ordered full runs. None of these stages knows what the car may legally do beyond what the stepper encodes. Whether the engine may start depends on the request's firstLapBox, its car and its minSpeedKmh, so the optimiser can produce answers no admissible plan reaches.

I'll build one rules object per request with PlanRules::For(request.firstLapBox, request.car, request.minSpeedKmh). I'll hand it to FirstCutOffs and to every TrajectorySearch: the seed, the least-distance workers and the final runs. It is built once and only read, so sharing it across the ForEach threads should be fine, though I still need to check that the type has no mutable state. I'm passing it explicitly rather than folding it into LapStepper, because the front search uses the same rules alongside its own CoastBound. A separate object keeps both searches consistent. Putting it in the stepper would also mix request policy with physics. The signatures of the TrajectorySearch constructor and of FirstCutOffs change, so every caller has to be updated, including the plain-search helper in the tests.

The tests should compare the optimiser against an exhaustive enumeration restricted to admissible strategies, not just the ones that reach the lap limit. They should use the request's own car rather than Car{}, and vary the engine start speed, for example 12 and 17 km/h. Front points should also be checked with a plan-rules validator on their traced lap. Ties must still resolve to the smallest strategy, and the pruning against MotorDistanceBound must stay sound under the tighter rules.